Our test host has a --hostile switch for acting like a misbehaving server, but it cannot yet send some of the inputs the client must survive. These are an HTML-laden alias at login, a logo that claims huge pixel dimensions, and a flood of malformed or overlong lines. We need those behaviours to check that the client stays robust against a broken or hostile host.

Today the test host header declares Hostile(name) and GameOverLine(), plus the connection handlers. The login reply takes its alias from o_.Alias or the player ID. The login page advertises o_.Logo, and the waiting connection only reads and notes what the client sends. None of this lets a test feed the client input that is designed to hurt. The client-side picture code now refuses oversized headers through CheckPictureSize and DecodeJpeg, and the host needs a way to exercise that. I am adding three named behaviours. "html-alias" replaces the alias with a fixed markup string. "picture-bomb" names a small JPEG whose header declares 16384 x 16384 pixels. "bad-lines" floods the waiting socket.

I am putting the alias and logo name in the header as public static constants, and PictureBomb() as a public static. That way tests can compare against exactly what was sent rather than repeat the strings. SendBadLines is private because only OnWaitConnection calls it. The flood has two parts: buy lines missing their digit, then lines longer than any client read buffer. The web handler probably still needs to serve the bomb bytes under kPictureBombName; I need to check that. Tests should pin down three things. The client refuses the logo by its declared size. It shows the alias as plain text. It keeps running after the flood.